The file-level comment describes the in-place update protocol in full: append order, sync points, the 24-byte header rewrite, and why older readers keep working. That detail belongs in docs/format.md, and keeping a second copy here means the two will drift. The comment should keep only the guarantees and point to the format document.

The header comment currently spells out the whole update sequence. New payloads, a namespace metadata region and an index are appended after the end of the file. Then a sync, then a rewrite of the 24-byte header, then another sync. It then argues why a crash leaves the old or the new archive, and why file and mapped readers opened earlier keep serving old content. That is the on-disk protocol, and docs/format.md has an "Updates in place" section that is probably meant to be its single home. Restating it here in detail invites disagreement between the two.

I'll cut the comment down. It keeps the guarantees a caller of this code relies on: an update only appends and then rewrites the header, a crash leaves one archive or the other, and earlier readers are unaffected because they fix the header and file length at open. It refers to the format section for everything else. Compaction's rename over the archive stays as is. I still need to check that the section in docs/format.md actually covers the sync order and the mapped-reader point before dropping them here. No behaviour changes, so there is nothing to test.